SetCommState trusts any USB serial adapter that reports a baud_base to divide its clock like a UART. An FTDI chip divides in eighths and cannot frame fewer than 7 data bits, so the layer's checks give the wrong answers there. The test harness must be able to pose a pty as an adapter whose driver sysfs names, such as ftdi_sio, so these cases can be tested.

The test harness's UartDriver record describes what a posed pty answers to TIOCGSERIAL and how TCSETS2 treats rates above maxRate. The layer, though, now has to tell drivers apart by name. A baud_base of 24 MHz means a clock divided in eighths from ftdi_sio, and means nothing from a driver the layer doesn't know. The layer probably finds that name through sysfs's device/driver link. So the record needs a name field, with nullptr meaning sysfs names no driver. The readlink wrapper then answers for paths ending in "/device/driver" only while posing and only when a name is given. Every other path goes to the real readlink.

Every existing constant, such as k16550, kUntoldClock and kRateAsBase, needs nullptr filled in so it keeps behaving as before. The wrapper must truncate to the caller's size the way readlink does, without a terminating NUL. Tests should check that kFtdi rejects rates below about 183 baud and byte sizes under 7. They should also check that kUnknownDriver, with the same base rate, is not treated as a known clock.